The compile-listener interface and the code around it are named in a mix of Italian and English. Examples are FileDescrizione with linea/treno, LuogoSorgente with fine_file, SezioneLettura, and the Form1 member ascoltatore. Anyone writing or reading a listener has to switch between the two languages. These public names should read in English, consistent with the English method names already on CompileListener. The record-code test should keep building and keep describing the same behaviour under the new names.

Today the record-code test keeps a Heard struct whose file member has type FileDescrizione. It prints "line file" or "train file" by comparing against FileDescrizione::linea, and its CodeListener copies entry.fine_file out of a LuogoSorgente. It attaches the listener through form.ascoltatore. The header defining these types is being moved to DescriptionFile { line, train }, SourceLocation with end_of_file, and ReadingSection. So this test stops compiling unless it follows. The Form1 member is also changing to listener. I only rename here. No behaviour changes: the L and T constants still map to the line and train files, and the printed text stays the same.

The rename is partial by design. SourceLocation keeps riga, and the test still reads entry.riga. Form1 keeps nome_linea and numero_treno. I leave those alone rather than widen the change, because broader Form1 renames probably reach many other callers and would need their own pass. Other code that is renamed along with this, such as the train compiler and the grid scan, has to agree on the new names. Any other code still using the old enum, struct, field or member names needs a look before this builds. The existing expectations stay as the pin: each code is told once per recording, with the right file, line, column and after-reading flag. If they pass unchanged, the rename altered nothing observable.